The revision signature file beside RelInfoRemote.rel can hold only one signature, so a release list signed with several keys cannot be published or read. It needs to carry one signature per signing key, up to a fixed limit, while a file signed by one key keeps exactly today's four-line form.

Today formatRevisionSignature writes four lines: version, sequence, expiry and a single Signature line. parseRevisionSignature rejects any text that does not split into exactly four lines. A list signed under a root of several keys therefore has nowhere to put its other signatures. I am giving RevisionSignature an extraSignatures vector. The formatter appends one more Signature line for each entry, after the first. The parser accepts from 4 up to 3 + kMaxRevisionSignatures lines, which caps the Signature lines at kMaxRevisionSignatures in total. Every line past the fourth must carry the Signature key, or the whole parse fails.

I am keeping the same key name and version 1 instead of adding a new key or bumping the version. That way a one-key file stays byte-for-byte what it was, and older single-key files still parse. The header comment needs updating to match. The trust checker has to gather the first signature together with the extras for verification.

Tests should cover several things. A one-key format must be unchanged. A file with several extras must round-trip. The largest allowed count must parse and one more line must be rejected. A non-Signature line among the extras must be rejected.